At start-up the main window holds the event loop in nested waits while it loads. It spins processEvents and blocks on a local loop until the home page is requested. Anything that arrives meanwhile runs re-entrantly against a half-built window, and so can a close. Start-up should run from the normal event loop and should announce when it has finished.

Today Form1::load() opens the home tab and then calls BrowserProfile::waitForPageRequest. That call runs a QEventLoop for at most 200 ms. The rest of start-up runs straight through, with processEvents calls in between: the layout, regsvr, completion, placement, the search/history/help panes, show(), the favourites tab, and the session restore. Each of those nested loops lets arbitrary events run while the window is partly built, including a close or a second instance's addresses. Earlier steps also get no chance to paint. I'll replace the wait with whenPageRequested, which calls a continuation on the request or on the timeout, whichever comes first. It uses a timer owned by the window, so nothing fires once the window is gone. After that, each step is chained through a zero-delay singleShot that skips itself when m_isClosing is set.

Since load() now returns early, callers need to know when it has finished. The header gains an m_loaded flag, isLoaded(), a loaded() signal, and finishLoad(saved), which probably sets the flag and emits the signal. run() drops its local flag and opens the queued addresses on loaded(). The test helper has to wait on isLoaded() before using the window. Tests should check that a close during start-up stops the remaining steps and that queued addresses open only once start-up has finished.